The program has no way to undo or redo edits to the image, and channel lists cannot be exchanged with other tools. Users want Undo and Redo, CHIRP CSV import and export of channels, and the ability to start a new image from a channel template or save the current channels as one.

Today the CMainFrame constructor builds the menus, the toolbar, the status bar and the central form, then registers the access-code shortcuts. The File menu runs from Save As to a separator, then the text items from AddTextItems, then Print. There is no history over the image and no interop entry point. The header already splits the handlers by area, one source file each. I follow that pattern: main_window_history.cpp holds the undo and redo side, and main_window_interop.cpp holds the channel-list side. That keeps this file down to two call sites.

SetUpHistory has to run after CreateCentralForm. The editors it hands steps to, and the Undo and Redo actions it puts on Edit and on the toolbar, probably need the form and the toolbar to exist already. AddInteropMenuItems takes the same printGroup anchor as the text items, so the new entries sit before Print. Tests should pin down that entry order, that Undo is disabled when the history is empty, and that an import cancelled in its preview changes nothing.